In the client and supplier panels, a combo box whose value must come from its list accepts typed or pasted text that matches no item. On save, that text is silently replaced or dropped. The save should instead be refused with a message that names the box and the text, and focus should return to the box. Text that names an item, ignoring case and accents (a pasted "CORDOBA", say), should count as that item.

Today ui::AjustarALaLista folds the edit text with Plegado and looks for an item that matches exactly. If one matches, it selects that item or rewrites the text to the item's spelling. If none matches, it puts the current item's text back, or clears the box. So a misspelled "Crdoba" is quietly thrown away, and the user never learns it wasn't saved. I'm pulling the match lookup out of AjustarALaLista into ElementoNombrado so the matching rule lives in one place. A new helper next to SeleccionarContenidoEnCombo, TextoDeLaLista, will take the box and a field label. An empty text passes. A text that names an item is snapped to it through AjustarALaLista and passes. Anything else gets a vbInformation box, titled "Dato fuera de la lista", that quotes the label and the text; focus goes to the combo and the helper returns false.

The panels' DatosCorrectos probably needs to call this for each list-bound box, with labels such as "La provincia", so that nothing is stored. Tests should pin down a few cases. Typed and pasted misses each produce that exact message, leave focus on the combo and leave the row count unchanged. Accent- and case-insensitive pastes store the matching id. ñ stays distinct from n, and a prefix like "Cor" names no item.